Expanding a quantity list into the work file does more allocation than it needs on paths that run once per line or position. Showing a list's designation and number builds a temporary string for each key it looks up. The fixed sets of result keys dropped in the Lahm and lean modes are rebuilt as new lists for every position. The parameter name for "qem" is recomputed on every call. On large lists this adds up. The wanted outcome is identical output with less repeated work per line and per position.

Right now listShown walks the keys "Typ", "Yk" and "An". For each one it makes a QString from a Latin-1 literal, and GetParam hands back a fresh copy of the value. The number under "Lnr" is copied the same way. The final text is then assembled by concatenation. That function only reads the line, so nothing needs an owned copy until the returned string is built. I'll use GetParamView with UTF-16 literal views, keep designation and lnr as QStringView, and build the result once in a string reserved to designation plus lnr plus 3. The 3 covers " (" and ')'. When there is no designation I return lnr.toString(). That keeps the old behaviour, which returned lnr on its own in that case.

In PassOne and passTwo, removeKeys gets a brace-initialised list of QStringLiterals plus piKey results on every position when MLahm or lean is set. Those lists never change, so I'll make them function-local static const QStringList objects. stressOverridesData gets the same treatment: qem comes from piKey("qem") each time, and I'll make it a static const. I could hoist these into file-scope globals instead. I won't, because piKey might depend on program state that isn't ready at static-initialisation time. A function-local static is built on first use, when that state already exists. That first-use timing is also the edge case to check. If piKey's answer could ever change during a run, say after a configuration reload, the cached value would go stale. I need to confirm that piKey is a pure function of its argument before relying on this. The removed keys are the same ones as before, in the same order. The QStringView loop variable must be bound to the literal views, not to temporaries that die early. An initializer_list of QStringView over u"" literals is fine, because the literals have static storage.

GetParamView returns views into line. lnr and designation are only used before listShown returns, while line is still alive, so there's no dangling view. The ordering is also unchanged: the first non-empty designation among Typ, Yk and An still wins.

Other call sites in the same family, such as the head-disagreement check, move to views in the same spirit. That work belongs in their own files. Nothing else here has to change its signature.

A test should pin down listShown's exact output in three cases: a designation with a number, a designation with an empty number, and no designation at all, which should give the number alone. It should also cover the Yk-only and An-only fallbacks. For the two dropping paths, a position run with MLahm and with lean should leave the same result line as before, with the listed keys gone and everything else kept. Running those paths across more than one position is important, because the static lists are reused from the second position on.